Reading or writing settings gets slow once a profile holds a long image list. Every lookup of a section and key scans the document from the top, so a reader or writer that walks such a list key by key does quadratic work. Lookups of a section and key should take roughly constant time, so that a full pass stays linear in the size of the file, with results exactly as before.

Right now `get` calls `findSection`, which parses every line until it finds the first header whose name matches. Then it parses on to the next header to find the section's end. After that `findEntry` scans that range for the first entry with the key. Each call costs time in proportion to the file, and a loop over N keys costs O(N²). I want a lazily built index, made in one pass the first time it is needed. It maps the folded section name to the first header of that name, plus the line after its last entry, which is where `set` adds a new key. It also maps `foldedName(section, key)` to the first entry of that key. Only the first section of a name is indexed, and the first entry of a key wins. That keeps the current first-match rules.

The index is cached in a mutable optional because `get` is const. Keeping it correct is the hard part. If a change only appends lines at the end, the index can be updated in place. Any other change that renumbers lines has to drop it, so `set` and the insert paths need a careful look. Names that contain a line break can never have been read from the file, so `get` should return nothing for them. Tests should cover case and blank folding, duplicate sections and keys, and interleaved `set`/`get` calls. They should also check where a new key lands in an empty section versus one with trailing comments.